A durable change in a shared or read-only file currently has to sync its undo log before every write to the file's existing bytes. That costs one sync for each saved stretch and makes durable changes slow. The wanted behaviour is for the change's writes to wait in memory while their before-images go into the log unsynced, then reach the file together after a single log sync. Other processes must still never see data that is inconsistent with the locks they hold. The lock-byte code in particular must not free a lock too early, and it must not deadlock against another process.

Right now `LockFileRegion` releases a region's lock byte straight away on `LockAction::Unlock` through `file.UnlockRange`. `UnlockHeaderWith` does the same for the header byte and the held byte through `UnlockPair`. For a lock, the code tries `LockRange` once per attempt, sleeping between attempts once it is past the spins. That is fine while each write reaches the file at once. With durable writes held in memory, though, the bytes a lock guards may not be in the file yet when the change frees that lock. Another process could then take the lock and read stale bytes.

So in both unlock paths I want to pass the lock byte offsets to `HoldUnlocks` first. If the instance is holding writes, it keeps those bytes locked and returns `kOk`. They are released only after the held writes land. The lock side is the risk. If this process waits or fails while it holds such bytes, another process may be waiting on one of them, which is a deadlock. When a `LockRange` attempt fails and `HoldsUnlocks(inst)` is true, I call `LetHeldWritesGo`, which costs one more log sync, and then retry before counting the attempt as a failure. I could instead free the bytes early or refuse to hold them at all, but the first breaks the guarantee to other readers and the second loses the batching.

Other pieces have to follow. Reads need to overlay this instance's held writes. Closing a handle has to let the held writes go first. Writes past the known end of the file are written at once. Tests should check four things. A second process must not get a freed lock before the bytes are on disk. A contended lock must flush the held writes and then succeed. The header and held pair must stay locked until that flush. Reads within the same instance must see the held data.